A VELK reply is judged only by its first character today. A garbled answer that still starts with '!' passes as success, and routines then read bad fields. Commands should check the whole reply against its expected form, meaning its lead, length and characters. Any reply that does not fit should be refused in the same way as a "?" answer.

At present VelkCommand sends the command through VelkExchange and passes the library result to VelkOutcome. VelkOutcome returns kRefusedResult only when the reply does not begin with the given lead, which is '!' by default. Because the lead character is the only check, a line-noise answer such as "!" followed by junk or control characters reads as 0. A value read like velkValueRead then parses digits out of it. The exchange layer is gaining a reply-form name, and the forms live in platform/riz00_commands.h. A garbled answer there reads as empty, so its lead comes out as '\0'.

I am adding a VelkCommand overload that takes the form name as a std::string_view. It is separate from the char-lead overload, not a replacement, because callers that accept any '!' answer keep working, for example a value read above 32 channels. The overload looks up the form's lead character and falls back to '!' when the name is unknown, and garbled replies fail the lead check because their lead reads as '\0'. Callers such as velkSetting and sendOrRefuse then name their form, for example "Done" or "HexByte". Tests should show three things. A well-formed answer gives 0. A '!' answer of the wrong length, or one holding a control character, gives kRefusedResult. A non-zero library result still passes through unchanged.